Database creation currently reports failure by returning a bool and filling an optional error-string pointer that callers must remember to pass and check. It should instead return one result that carries either success or the failure with its message, so a failure reason cannot be dropped. The group VFS tests must keep building and reporting creation failures clearly.

Today `store::createDatabase` returns a bool and writes its message through a `QString*`, using a small `fail` helper that sets the string and returns false. Each guard in it, such as the empty name, the overlong path, an existing target, a leftover `-wal` or `-journal` beside it, or a missing folder, goes through that helper. I am changing it to return `store::Expected<void>` and build each failure with `refused(...)`, so the error pointer parameter goes away. That breaks every caller passing `&error`, including `GroupVfsTest::init` and the "moved" branch of `raisesForNothingElse`, which both create a database with "admin-password".

In those tests I keep the result in a `const store::Expected<void> created`, test it with `QVERIFY2`, and take the message from the `.text` of the failure. I use `error_or(store::Failure{})` rather than `error()` because the message argument may be evaluated even when creation succeeds. Reading the error of a successful result is probably not allowed, while `error_or` simply yields an empty failure. What the tests check stays the same. They verify that creation succeeds and show the failure text if it does not.